When another player takes over a remote slot mid-race, for example in the seat of someone who left, we keep showing and scoring the departed rider's name, number, bike and gates passed. The new rider should appear and be scored under his own info, starting from no gate passed.

Today the race file can only free every slot's bike at once, in race_bikes_free at reset, or move the player back to the lap start. Nothing rebuilds one remote slot's bike mid-race. So when the network side parses fresh rider info for a slot, the bike keeps its old model, number and gate record until the next reset. I want a per-slot remake. It frees the engine voice, destroys the bike and clears bike_slot_table[slot], then calls bike_make again with CODE_REMOTE. Rebuilding through bike_make is better than patching fields on the live bike, because the model itself can change and the gate times start fresh.

The third argument to bike_make should be the slot's place in the line-up. I count the occupied slots below it, which probably matches how the reset placed it. The states that arrive after that pose the bike. The new bike's contacts need emptying and the standings need updating. I guard bad slot numbers, empty slots and non-remote controllers so that our own bike is never touched. The caller on the network side clears the slot's history and state ticks.

A test should check the new name, number, model and gate index 0 with no gate time. It should check that later gate messages count from the first gate. It should also check that our own slot, an empty slot and another race's message are ignored.